When SIGINT, SIGTERM or SIGHUP arrives, the kernel can deliver it to any thread, including threads owned by a plug-in. The handler then runs in the middle of that thread's work. Calls that SA_RESTART does not restart can fail there with EINTR, and the plug-in is not prepared for that. Stop handling should never interrupt plug-in threads. Everything else should stay as it is: the first signal is recorded, waits wake up, input reads reach end of input, a second signal exits with 128 plus its number, and signals that were ignored at startup stay ignored.

Today Install sets a sigaction handler, OnStopSignal, for each stop signal that is not already ignored. It uses SA_RESTART and masks the other stop signals while the handler runs. The handler can run on whichever thread the kernel picks. It saves errno and records the first signal with a compare-exchange; on a second signal it calls _exit. It then writes a byte to the wake pipe and calls EndInputs, which dup2s /dev/null over the registered input descriptors and interrupts the reading thread with the wake signal. Because all of this may run in a handler, the descriptors are atomics and the code keeps to calls that are allowed in a signal handler.

The cause of the problem is where the signal lands. If it lands on a plug-in thread, that thread is interrupted. SA_RESTART only helps with calls the kernel restarts, and some blocking calls fail with EINTR no matter what the flag says. We have no control over what plug-in code does with that error. What I want is for no stop signal ever to reach a plug-in thread.

So I will block the stop signals in Install, before any other thread exists, and let one dedicated thread take them with sigwaitinfo in a loop. Every thread created later inherits the blocked mask. The watcher then calls OnStopSignal as ordinary code, so the errno save and restore can go. I thought about keeping the handlers and blocking the signals in every thread except the reader. That would need every plug-in thread to cooperate, and the reader would still be interrupted at random points. A thread of our own is simpler.

The wake signal itself does not change. It is sent only to the reading thread and still uses a handler with SA_RESTART, so the read restarts and finds /dev/null. Its sa_mask no longer needs the stop signals, because they are blocked already. I will build the watched set with the same IsIgnored test as before, so an ignored signal is never blocked or taken and stays ignored. sigwaitinfo can return -1, for example with EINTR if an outside SIGURG reaches the watcher. The loop only acts on a positive number and otherwise waits again. The second signal still goes through the compare-exchange and _exit, now from the watcher thread. null_descriptor, wake_read and wake_write can become plain ints, because Install sets them before any other thread uses them. An installed flag takes over the job EndInputNow used to do by checking null_descriptor. The std::thread constructor can throw std::system_error, which is a std::runtime_error, so the documented contract still holds.

Other things have to change too. The header comment for Install should say that it blocks the stop signals and starts the thread that takes them, and that it must run before any other thread starts. A thread started earlier would not inherit the mask and could still receive the signals. The file's opening comment needs rewriting as well. Any child processes started after Install probably inherit the blocked mask, so that still needs a look wherever the program spawns children.

A test should run a plug-in-like thread sitting in a blocking call such as poll, send SIGTERM, and check that the call sees no EINTR. It should also check that the reading thread's read ends with end of input, that WaitUnlessStopped returns promptly, that Received reports the signal, and that a second signal exits with 128 plus its number. Another case should start the process with SIGHUP ignored and check that SIGHUP has no effect.